The text and JSON reports give each tone's pitch as the middle of its pair of FFT bins. The burst detector judges pitch from the tone's own estimate. The report should show that same pitch, so readers can check the detector's pitch decisions against it.

Today shareText and shareJson work the frequency out again as (tone.bin + 0.5) * kBinHz. That is the midpoint between the two bins. ToneShare already carries an hz estimate, and HighToneEvidence records high.hz as its trace pitch. The pitch tolerance for a trace is narrowing to 12 Hz, so a midpoint that can sit a good part of a bin away from the tone's real pitch makes a report hard to read. A block that looks on pitch in the output could be off pitch to the detector, or the other way round. I will print tone.hz in both places, so the report shows the number the detector uses. In JSON I round it to 0.1 Hz, the same as the dBFS field. In text it stays at zero decimals.

The text path still returns "-" when bin < 0. The JSON path used to force hz to 0 in that case. Now it relies on tone.hz itself, so I need to confirm that ToneShare sets hz to 0 when no tone is found. A test should feed a tone between two bins and check that the reported hz matches the estimate, not the midpoint. It should also cover the no-tone case in both the text and the JSON output.